On the pro course, the water on several holes does not fit the course. On the island green (hole 1), the river run (hole 4) and the grand finale (hole 18), pond tiles are placed partly outside the outline, past the top or side walls or below the bottom. They also read as separate rimmed pools rather than one brook or moat. The water should lie wholly inside each hole's walls, closing the gaps so the bridges are the way across. The scenery around these holes should sit clear of the play area, and the holes should still be playable.

Right now the island green's outline runs from x 126 to 274. Its pond tiles start at x 105 and at y 0, so the left column and the whole top row stick out past the walls. The river run is the same. Its first brook has tiles at x 12, left of the wall at 20. Its second brook has one tile at y 193, above the 220 lane top, and one at y 282, which probably runs below the 310 floor. The grand finale copies the first brook, tiles at x 12 included. While the pond picture had its own stone rim and lily pad, this was only a matter of looks. Now that pond tiles draw as flat edge-to-edge water meant to merge, water outside the walls just looks wrong. The checker may also try to place a ball on water outside the play area.

My approach is to widen each outline just enough that the water fits inside, and lay the tiles flush with the walls. The littlewater picture is 60 by 60, and Pond probably uses it. On hole 1 the outline becomes 105 to 294 wide. The top row starts at y 20, and the side columns end at x 294 (234 plus 60). Overlapping tiles at 80/90, 105/113 and 227/234 close what would otherwise be gaps of dry grass. That leaves only the slot at x 173, where the BridgeV sits, as the way from the tee up to the cup. On holes 4 and 18 the first lane widens to 188. Tiles at x 20 and 128 reach both walls exactly, and the bridge moves to x 74 so it spans the space between them.

The second brook on hole 4 needs more than moving tiles. The lane is now 196 to 310 high. I keep one pond tile flush with the lane's top at y 196 and move the BridgeH down to y 256, just under that tile's bottom edge. This looks better than shifting the whole hole. It still means checking that the bridge and the SandA at 370,228 leave a path a ball can roll from the tee round to the cup at 430,255.

Widening the outlines crowds some of the scenery. On hole 4 the Hippo at 200,120 would now sit right at the new 188 wall, so I move it to 210,110. The castle on hole 18 goes from x 200 to 220 for the same reason. On hole 1 the outline now starts at 105, and I swap the Hippo at 20,300 for a Tree. I also change a few pictures on other holes: Cactus, GopherStatue, Flytrap and BearPaw are replaced by Elephant, Flytrap, Windmill, Leaf or Tree, with small nudges in position. These choices are loose, probably to keep the pieces clear of the play area and spread the scenery across the course. Their exact footprints still need checking against the outlines.

The edge cases are the joins. Overlapping tiles must not leave a thin strip of dry grass that lets the ball slip past a brook. Every tile edge meant to meet a wall must land on the wall exactly, not a pixel short. The bridges must line up with the gaps they are meant to fill, or a hole can become unplayable. Putts that end near a wall also matter now that the checker reports a lost ball before a stuck one.

For testing, the course check should pass every pro hole: no resting point outside the walls, and a way on from every resting point. Pinning the pond positions themselves is brittle. The check that all resting points stay inside the outline is the one that catches water or bridges drifting out again.